The live-toggle listing tells a diagnostics page a toggle's kind, default, status, whether it was queried, and whether a file or a test overrides it. It does not say what actually decides the current status: a test, the command line, the environment, the file, a preference, or nothing at all. It also cannot show the text a toggle was declared with. Each record should carry both, so people can see why a toggle is on or off and what it is for. Classifying a toggle's kind should also be usable outside this listing, for example by code that reports first queries.

Today ListLiveToggles walks the live toggles through ToggleInfo::CollectLiveToggles. For each record it keeps a small Extras entry for what the records lack: the first toggle's kind from GetToggleKind, its default, and whether the toggles sharing the identity disagree on the default. It then fills overriddenByFile, only for release toggles and only when the file evaluator contains the id, and overriddenByTest from the override evaluator. Those two flags say that an override exists. They do not say which source wins, and there is no place for a description. GetToggleKind, which uses dynamic_cast against ReleaseToggle and DebugToggle, and GetToggleKindName both live in this file and are declared in the listing header. So anything that wants a toggle's kind has to depend on the diagnostics listing.

Toggles are getting an optional description through a new constructor, and GetToggleDescription reads it. The listing should pick it up where it already sees the toggle, in the collection callback, when startsRecord is true. That matches "the first toggle's" rule used for kind and default. I add a const char* to Extras and copy it into a std::string field on the record, at the same index as the kind. Since the Toggle constructor turns a null description into an empty string, the record gets an empty string for toggles declared without text, and no extra null check is needed here.

For the source, I call a lookup that takes the id, the kind, and the two override flags I have already computed. Passing those flags in avoids asking the file and test evaluators a second time and keeps the answer consistent with the flags shown on the same record. The kind matters because only release toggles consult the file. The order the record comment lists (test, command line, environment, file, preference, default) is probably the precedence, but I still need to check the lookup against how ReleaseEvaluator actually resolves status. Default stays the record's initial value for the case where nothing overrides.

GetToggleKind and GetToggleKindName move out of this file, and ToggleKind moves into its own header under Toggles. That way the first-query observer, which reports a ToggleKind, can classify toggles without pulling in diagnostics. The listing header now includes that header and the source enum's header instead of declaring them. Here I swap the DebugToggle and ReleaseToggle includes for Toggle.hpp and the new lookup header. Any callers of the two functions should keep working as long as the new declarations keep the same names and export. That still needs a look across the project.

Tests should pin down several cases. A toggle with a description lists that text, and one without lists an empty string. With several toggles on one identity, the first one's description is used. A plain toggle reports the default source. A test override guard reports the test source. A file override on a release toggle reports the file source, and a debug toggle never does. The kind names "release", "debug" and "other" should still come out as before.